The shared application command table pulls in the automation rows through a boolean flag and a build-conditional include. That ties a WebDriver-only test hook to the core assembly function. The table should hold only the product's own rows, and automation-enabled entry points should add the automation rows themselves.

Right now application_command_rows takes an automation bool. Under ORVANE_AUTOMATION_BUILD it includes automation_rows.h and, if the flag is set, appends automation_command_rows(services.app, services.native_texts). So every caller has to think about automation, and the core function depends on a test-only header. I want to drop the parameter and the conditional block so the function only gathers the module rows. The startup code that reads options.automation will then append automation_command_rows itself behind the same build guard before it builds the CommandTable. The header comment and signature need the same change, the include path becomes commands/automation_rows.h, and the existing callers that pass false or true need updating.

In the registry test, the old check that toggled the flag should become an assertion that no row name starts with "automation_", and a lookup of automation_emit_events should still report it is not found. The flood test should append the automation rows itself.